The --key and --char output builds its comma-separated key lists ("key 40 plain (dead key), key 40 shift") in two places. One lists the keys that type a character and the other lists the Compose keys, and they are near copies of the same loop. They can drift apart in wording or punctuation, and the Compose list does not mark dead keys the way the character list does. Both should share one way of describing keys. The source files should also carry an MIT SPDX licence line at the top, as other files in the project are getting.

Right now keysTyping walks the keymap and keeps each record whose unicode equals the character. It joins them with ", ", appends " (dead key)" when IsDead is set, and falls back to "no key". composeKeys repeats the same walk, but its test is the record's zvcode with format::ZvAddedBits masked off, compared against composeKeyCode(). It never adds the dead-key note and falls back to "none in this map". Apart from the test, the dead-key note and the empty text, the two are the same loop.

I'll turn the shared loop into a template, keyList, that takes the keymap, a predicate and the empty-list text. keysTyping and composeKeys each become a short lambda plus their own fallback. A template keeps the lambdas inlined and avoids std::function. It fits the walk code elsewhere, where anyLevelSymbol takes a callable in the same way. I'll leave the formatting of each entry alone, so character lookups print exactly as before.

There is one real behaviour change. A Compose-key record with IsDead set will now print " (dead key)". I think that is more truthful, but a test should pin it. It should check that a character with no records gives "no key", that an empty compose match gives "none in this map", and that two matches come out in keymap order joined by ", ". It should also check that the dead-key suffix appears in both lists. The SPDX line goes first in the file, above the existing descriptive comment.